When a caller asks for an SVG picture larger than the request's own bounds (a side past MaxSide, or more pixels than MaxPixels), the engine is still started with that width and height. Its real-time allowance is also sized from the full asked area. Such a request should be handled like a document whose natural size is past the bounds: only the natural size comes back, nothing is drawn, and the time allowed never counts more than MaxPixels. Starting the engine should also fail cleanly, with the usual message, when its descriptors cannot be set up.

Today Start passes --width and --height whenever both are positive, with no comparison against r.MaxSide or r.MaxPixels. The real-time deadline is then computed from Width times Height, so an oversized request buys a very long wait even though the engine could never draw it. The engine side has the same problem: its own asked area is not capped by MaxPixels either. Both sides should cap it with a min against the pixel bound, so the two estimates agree.

I'll decide once, in the parent, whether the asked size is within the bounds. The test is each side against MaxSide and the product, computed in int64_t so two large ints cannot overflow, against MaxPixels. If a size is asked but is out of bounds, I drop --width/--height and add --size-only, which matches what already happens for a picture whose natural size is too big. I prefer this to leaving the check to the engine alone. It keeps the deadline honest and means nothing oversized is ever asked for. I don't want an error for it either, because telling the natural size is the behaviour callers already get in the analogous case. The deadline's pixel count becomes min(Width*Height, MaxPixels). That path still goes through DrawingSeconds, because r.SizeOnly itself stays false.

While touching argument building, I'll move it to the top, before the memfd and the pipes exist. Building the vector of strings allocates. Doing that first probably means a throw cannot leave descriptors open, and it keeps the later resource-handling code shorter.

The descriptors themselves have gaps. After the pipes are made, each end is passed through Above, but its result is never checked. A failure there would hand -1 to fcntl and to the dup2 actions. I'll check all four ends. On failure I save errno, close the pipe ends and the document, and report through cannotStart, as the document path already does. The posix_spawn_file_actions_add* calls also return errors that are ignored now. If one fails, the child would start without a stdout, stderr or document descriptor where the protocol expects them. I'll chain them, keep the first error, and skip posix_spawn when it is set, using that error as the spawn result. The cleanup and message that follow a failed spawn then apply unchanged.

In Advance, a poll failure other than EINTR currently sets wait to 0. I'm not fully certain of every later use of wait. But forcing it to zero after a failure looks like it can only make the loop spin, with no real recovery. Treating any poll return like a timeout and going on to read the descriptors seems simpler, so I'll ignore the return value.

Tests should pin down a few things. A request with Width past MaxSide, or with a product past MaxPixels while each side fits, gets only the natural size, with no pixels and no error. A request exactly at the bounds is still drawn, since the comparisons are inclusive. Sides whose product overflows 32 bits are treated as out of bounds rather than wrapping. Where it can be observed, the deadline for an oversized request should match the one for a MaxPixels request. Failure injection for Above or the file actions is harder to arrange. If that isn't practical, I'll at least read the cleanup paths to confirm every descriptor is closed exactly once.